An EMF picture that starts a path and then abandons it with EMR_ABORTPATH is not handled properly. The converter does not understand an abandoned path, so it keeps writing every later record into the path's tag, which is never closed. The whole picture is then refused as bad XML. Pictures like this should draw everything after the abandoned path as normal, and leave no trace of the path. Thin dashed pens should still fill their gaps with the background colour where the background mode is opaque.

Two things go wrong with EMR_ABORTPATH, which is record type 68. First, the converter has no notion of an abandoned path, so everything that follows ends up inside an unclosed path and the output is invalid. Second, our own dash-gap follower, TDashGaps::Follow, treats 60 and 62 as the records that end a path. 62 is the wrong number for abort. After a 59 followed by a 68, m_inPath probably stays true, and every later outline is skipped when gaps are filled. The follower fix is to test for 68 in place of 62.

For the converter, I rewrite the abort record in PrepareRecords. It becomes a bare EMR_ENDPATH: type 60, size 8, no payload. The converter writes an ended path as a path with neither pen nor brush, so nothing is drawn. This is the closest it can come to discarding the path. Dropping the record entirely would probably leave the begin-path open, so I avoid that. I add kEmrEndPath and kEmrAbortPath constants next to the others.

For the test, I extend the existing opaque-dashed-pen test with an empty begin-path and abort-path pair just before the lines. It should still show black dashes, gaps in the background colour, and the later lines. That pins down both the follower state and the valid picture output.